Every Qt test program defines its own identical `main()`. Each one sets the offscreen platform and a scale factor of 1 without overriding what the environment already sets, builds the QApplication, calls `QtSetUpApplication`, and then runs GoogleTest. These copies can drift apart, and a new Qt test suite would have to copy the block again. I want one shared entry point that all Qt test programs use, and it must behave exactly as the copies do today. While touching the dialog test, its geometry check should become easier to read.

The dialog test and the journey test both end with the same `main()`. It calls `setenv` for `QT_QPA_PLATFORM=offscreen` and `QT_SCALE_FACTOR=1` with overwrite set to 0, creates a `QApplication`, applies `QtSetUpApplication`, and then calls `InitGoogleTest` and `RUN_ALL_TESTS`. The dialog test's comment explains why no display is needed: the test list is also read at build time. I will move this into a shared `qt_main.h` under tests/platform. Each Qt test then includes that header in place of `QApplication`, `platform/qt/qt.h` and `gtest/gtest.h`. The header therefore probably has to bring in gtest as well, because the tests still use `TEST_F` and `SCOPED_TRACE`. How the build links the shared `main` and registers these targets still needs a look.

The shared version must keep overwrite at 0, so a developer can still choose another platform or scale factor. It must also set the environment before the `QApplication` is constructed. Otherwise listing the tests at build time would need a display.

In the dialog test, the layout check compares each control's `QRect` geometry with the scaled template rectangle. The current code adds `QPoint(1, 1)` by hand because `QRect::bottomRight` is inclusive. If I convert the geometry to a `QRectF`, the bottom-right is already x+width, so that correction goes away. The Manhattan tolerance stays at 4, and the same controls are skipped: `IDC_STATIC` and pictures. In the journey test I will fold the `wasBusy` and `done` declarations together. The evaluation order stays the same, because `busy_` is set before `next.second()` runs. A passing run of both suites under the shared entry, with no display available, is the check that nothing moved.